The fight scene's entry points take the scene by reference: initFightScene, updateFightScene, drawFightScene, mousePressedFightScene, mouseMovedFightScene and destroyFightScene. The rest of the game passes its state by pointer, as in initWorldGame(WorldGame*) and destroyParty(&party). The fight scene should follow that same convention so that callers read consistently. Its callers in the world game and in the tests need to keep working.

Every fight scene entry point except preloadFightScene currently takes a FightScene& or a const FightScene&. The world game calls them as destroyFightScene(world->fight). A few lines away in the same functions it calls destroyTileMap(&world->tileMap) and destroyParty(&world->party), so the fight scene is the odd one out. I am switching the declarations to FightScene*, with const FightScene* for drawing. While I am at it, mouseMovedFightScene will take its MouseMoveEvent by value, the way mouseMovedWorldGame already does. This is a pure signature change and behaviour must stay identical, so every call site has to be updated.

The world game call sites take &world->fight. The test helpers moveMouse, clickAt and step keep their FightScene& parameters, because a lot of test code goes through them. Inside, they forward &scene. openFight passes scene.get(). In the card-play and fight-scene tests, the direct calls to mousePressedFightScene, destroyFightScene and initFightScene change from *scene to scene.get(). The definitions need the same treatment: dots become arrows. No existing test changes its expectations, so those tests passing unchanged is the check. I'd probably still look for any other callers elsewhere before building.